Icon-only buttons in the main window have no text. These are the sign-out button and the back buttons on the two inner screens. Screen readers can't announce them, and hovering over them shows nothing, so their purpose is unclear. Keyboard users also have no quick way back from an inner screen to the launch screen. Every icon-only button should carry an accessible name and a tooltip. Pressing Escape on either inner screen should return to the launch screen. The profile button should be named from its translated tooltip text.

The main window's launch screen has a profile button and an icon-only sign-out button. The two screens reached from it each have an icon-only back button. As things stand, a button with an icon and no text is probably left without an accessible name or tooltip. I also don't think Escape is bound to leave screens 1 and 2, so keyboard users can only get back by tabbing to the back button. The fix has to happen in the window and screen code, which I still need to go through. I'll set the name and tooltip from the translated strings where each button is built. I'll add an Escape shortcut scoped to each inner screen so it fires wherever focus is inside that screen.

The test should check this from the user's side rather than poke at each button by name. It switches the language to "en", shows the window, and waits for the LaunchScreen. It then walks every QAbstractButton in the window. Any button whose trimmed text is empty and whose icon is not null must have a non-empty accessibleName and toolTip, and the failure message gives its objectName. The test also asserts there are exactly three such buttons, so a new icon-only button can't slip in unchecked. The profile button's accessible name is compared against app::tr("launch.profile_tooltip"), which is why the test needs the translator header.

For Escape, the test calls show_signed_in("Rook") and then takes screens 1 and 2 in turn. For each one it makes the screen current, focuses a QPushButton inside it, clicks Escape, and expects the screen stack's index to be back at 0. Focusing a real child is important here, because a shortcut scoped to the screen only fires when focus is inside that screen.